A receipt's gross total line (the "SUMA PLN" line) should always yield the same amount as the last amount of that line read with all its blanks removed. When that reading fails, extraction should fail too. Nothing checks this today for unusual tails: grouped thousands, stray signs, repeated separators, letters, an empty tail, trailing blanks. Any faster in-place reading of the line could drift from the general reader without anyone noticing, and receipt totals would then be wrong. I want this agreement pinned by a test that goes through the real extraction path.

As I understand it, the extractor reads the gross total by taking the text after the label, dropping its blanks and handing the result to GetLastCurr, or by doing something meant to be equivalent directly on the bytes. The other readers in this area (tax summary lines, item lines, plain dates) are getting one-pass readers checked against the general ones. The gross total deserves the same kind of check. Blanks matter more here than elsewhere, because "1 234,56" only parses as one amount once the blank inside it is gone. A reader that splits on blanks would take 234,56 instead.

I'd rather test through ExtractReceipt than call an internal helper. That exercises the actual line-finding and reading the search does, and it doesn't tie the test to whichever routine reads the total. The expected result stays simple and independent: take the whole label line, remove every blank, then call GetLastCurr on it. If that call throws, extraction must throw as well. If it succeeds, r.Total must match it exactly.

To build the input, I make one document with ECopyBuilder and find the "\xB7SUMA PLN" label in its bytes. I replace everything from the label up to the next '\r' with the label, two padding blanks and a tail. The padding keeps the line long enough to be read at all. I write the result to a file in a QTemporaryDir, which needs QFile. Then I run extraction with SetSummaryOnly(true), PTU "C", and a receipt callback that captures the total.

The tails include fixed awkward cases: a long run of padding, grouped thousands, a minus separated by blanks, " 12 ,5 ", a bare ",5", an empty tail, "1,2,3", a letter between numbers, and a grouped million followed by a letter. On top of those come 300 seeded random tails, each up to 20 characters drawn from digits, blanks, comma, dot, minus and 'x'. A fixed seed keeps any failure reproducible, and SCOPED_TRACE prints the exact line. The test must pin two things: that the outcomes agree on success versus failure, and that the raw amount is equal.